Under a capped address space (RLIMIT_AS), a solve or a reading command either runs with the full team or is refused outright when that team's working memory does not fit. The memory check also leaves out the card records that the first iteration and the first check create, which can be tens of megabytes on a flop tree. A pass can therefore still run short and end the process with the tree half updated. Passes should run with as many threads as the remaining space actually holds, fewer if need be, and be refused only when not even one thread fits.

Today the header exposes `PassWorkingBytes(tree, team)` and `PassMemoryHolds(tree, team)`. `RequireAllStoragesReady` makes the team ready and refuses the command with "out of memory" when the pass's working memory does not fit. The solver thread does the same in `MakeSolverTeam`. `SetBoundedTeamSize` bounds the team by a quarter of the free space, counting each worker's stack and a 64 MB allocator arena. The team is therefore either the bounded one or nothing.

The estimate misses the card records of chance nodes. An update pass sums reach into the records it reaches, and an evaluation keeps values at every deal. Those blocks are allocated during the pass. So the check can pass and the pass can still fail midway.

I split the estimate into a per-thread part, `PassThreadBytes`, and a shared part, `PassSharedBytes(tree, growth)`. The shared part counts only the record blocks still missing, since records keep what they made. `growth` is a bitmask that selects reach growth and/or value growth. `PassWorkingBytes` takes it too. In place of the yes/no test, `FitPassTeam(tree, requested, growth)` picks the requested team or the largest smaller one that fits, makes it ready, and returns its size, or 0 when none fits. I prefer this to tightening the per-worker bound in `SetBoundedTeamSize`. That bound knows nothing about the tree, while the fit has to weigh the tree's rows against how many threads run.

`RequireAllStoragesReady` gains a defaulted `growth` parameter, so existing callers pass no growth. Commands that evaluate or update records should probably pass the matching bits; I still need to go through the callers. The solver loop should refit before each capped iteration and stop with reason "out of memory" instead of crashing, since the space can shrink between iterations. The first check needs its own value-growth fit as well.

Edge cases: uncapped runs must still use the requested count. Reach growth must skip records with `reachFrozen` set. River deals size their blocks per turn's hand count. Tests should cover these points. A tight cap should yield a smaller team, not a refusal. A cap too small for one thread should refuse the command. The growth estimate should drop to zero once the records exist. A solve under a shrinking cap should stop cleanly.